Renaming (moving) the project whose joint is open in the main window leaves the main window without any joint. The user has to find the joint again and reopen it. It should stay open under the project's new name. If the rename fails, it should stay open under the old name. A copy still opens without a joint.

Separately, a project with a long name makes the project manager very wide, because its working-directory and file-path labels grow with the name. The manager should keep a sane width and still show the paths.

In transferProject the code runs the rename/copy dialog. On acceptance it calls Project().SetCurrentJoint(""), clears SelectedJoint and refills the project tree. After a rename, nothing puts the joint back, so the joint the user had open is lost even though it lives on under the new project name. I capture Project().CurrentJoint() before the dialog runs. I treat it as open only if it is non-empty and does not start with '<'. I take names beginning with '<' to be placeholders rather than real joints, which is probably the convention elsewhere and still needs a check.

After the transfer I set SelectedJoint to that joint when it was open and this was either a rename or a failed operation, that is, when problem is non-empty. For a successful copy SelectedJoint stays empty, because the copy is a different project. FillProjectTree then presumably reselects the joint, and selecting reopens it against the current project's table. I should confirm that selection really triggers the open, so that DM().Joint points at the new table.

For the width problem, LbWorkDir, LbZPF and LbZDB become TPathLabel, which presumably elides the path in the middle while keeping the full text. That way the labels no longer dictate the form's size hint. The edit-project dialog gets the same treatment.

A test should rename a project with an open joint and check several things: the project name, CurrentJoint, that DM().Joint is active on the new table path, and the selected tree item. It should also choose a project with a 63-character name and check that the manager's width and size hint stay bounded.